Drawing a value from a distribution's precomputed table costs more per draw than it should. Each draw bisects the whole probability table to find its block of four points, then runs Neville's algorithm in a loop full of data-dependent branches, one draw at a time. Sampling speed depends on this step. I want draws to locate and interpolate faster, and I want a way to do several draws at once. The results must stay bit-for-bit identical to the current interpolation, including the fallback to flat interpolation, so existing samples and tests do not move.

Today `table_locate` bisects all `n` entries of `table_p` for every `u`. It then clamps the result into a block start, handling an exact hit on the second entry and keeping the block inside the table. `table_interpolate` runs Neville's tableau on those four points. It branches on which point is nearest and on which correction column each step takes, and it hands the draw to `flat_interpolate` whenever a difference of abscissae is zero. That is correct, but the bisection spends about log2(n) dependent loads per draw, and the tableau's branches are unpredictable across random `u`.

For the search, I'll build a guide over the unit interval in `kGuideBuckets` buckets, storing for each bucket edge the count of entries not above it. For `u` in bucket `j`, the entries before `table_guide[j]` are all at or below `u`, and the entries from `table_guide[j+1]` on are all above it. Only that bucket's run needs testing. Almost everywhere that run holds at most two entries, so I count them without branches and bisect only longer runs. The clamping logic moves into a shared helper so both locators use it and produce the same block start. I prefer this to caching the last index, because draws are independent. It is also better than a linear scan, which degrades in the dense tails.

The guide is only valid under conditions I check in `build_table_guide`. The count must be between `kPoints` and `kTableSize`, and the table must never decrease. That comparison is written so a NaN anywhere, including the first entry, fails it. Only then does "last entry not above u" from the guide match what the bisection finds. I record `guide_count`, and I use the guide only while it equals `table_count`, so a rebuilt table without a rebuilt guide falls back instead of reading stale counts. Any `u` outside [0, 1), NaN included, goes to `table_locate`. Because `u < 1`, the bucket index stays below `kGuideBuckets`, so reading `j + 1` is in range. In the short-run path, every read index is clamped inside the table, even when the length test already discards that entry.

For the interpolation, I unroll Neville on four points. Every intermediate value is formed by the same operations in the same order, and the nearest point (the first of equally near ones) and the path's corrections are picked by selects instead of branches. The zero-difference case becomes a `flat` mask, and where it is set I call `flat_interpolate`, as the loop would. The Inf or NaN values the divisions produce in that case are simply discarded. I still need to confirm, against the loop, that the sums associate as ((y0 + first) + second) + third. Writing the routine as a template over a double or an SSE2 pair lets the same code serve one draw or two. The lane version fills pairs with blocks fetched by the guided locator, pads idle lanes with the first value, and falls back to scalar draws when `count` exceeds `kInterpolateLanes`. For the pair type, `magnitude` clears the sign bit exactly as `fabs` does.

Elsewhere, `DistSlot` needs `table_guide` (16-bit counts), `guide_ready` and `guide_count`. The header needs the new declarations and constants. Whatever builds a table must call `build_table_guide` afterwards, and I'll add benchmark floors for the guided locate and the guided interpolation.

Tests should check that the guided locator agrees with `table_locate` for random `u`, for `u` exactly on table entries and bucket edges, for `u` equal to `a[1]`, and for `u` out of range. Single and lane draws should be bitwise equal to `table_interpolate`, including tables with repeated abscissae that trigger the flat fallback, partial lane counts, and a slot whose count changed after the guide was built.